When the configuration holds thousands of timed events, the recorder writes a data file whose 16-bit data offset wraps, so readers look for records in the wrong place. The offset must always point at the first record, however many events the model holds.

Today `PulseRecorder::WriteCountAndOffset` writes `countOffset_ + kCountSize` into the 16-bit field with a plain `static_cast`. The comment there just assumes no configuration gets that long. `EncodeBlock` caps timed events only at the `int32` maximum, so a model with a few thousand events probably produces a block large enough to pass 0xFFFF, and the offset silently truncates. `DecodeBlock` likewise accepts any non-negative event count. The controller can't hold that many events anyway, so I want to cap the block at what it can hold rather than widen the on-disk field or refuse to record.

`EncodeBlock` will write at most `kMaxTimedEventCount` events, just as it already limits gate modes to five. `DecodeBlock` will reject counts above that limit with `BadEventCount`. The description text becomes "timed-event count outside 0..255", and the header comments change to match. In the recorder I'll include the configuration block header and add a `static_assert` that the header, the largest possible block and the count fit in 0xFFFF, so the bound is checked at compile time instead of assumed. The test fills the model with 5000 events and turns logging off. It records one pulse, then reads the offset at byte 4 and requires that offset plus one record equals the file size. It also checks that the count just before the offset is 1 and the first record's time counter sits at the offset.